Some single-statement `if` and `for` bodies are written without braces, while most of the codebase braces every body. In this test file that includes the `CReslistGadget` destructor, `PreloadReferencedResources`, the `EntryNames` helper and a loop in the used-marks test. Every such body should be braced so the file matches the rest of the project and a later added line cannot silently fall outside the guard.

The resource-list test file still has four brace-less bodies. The `CReslistGadget` destructor writes `power` into `g_destroyed` only when `loaded` is set and `g_destroyedCount` is below `g_destroyed.size()`. `PreloadReferencedResources` calls `GetGadgetList().MarkUsed(partner)` only when `partner >= 0`. `EntryNames` loops over `list.GetCount()`. The used-marks test loops three times over `EXPECT_FALSE(list.IsUsed(i))`. None of these is a bug today, but they break the project's brace-everything style. The same cleanup is going through the property list, the value-name list, the named-number and enum properties and the file-name-list tests, so this file should follow.

I only wrap each existing body in braces. I don't merge conditions, switch to range-for, or otherwise reshape the logic, so behaviour stays the same. The destructor must still call `DestructOwnProperties()` outside the guard, and `++g_preloads` must still run unconditionally before the `partner` check. In the test loop, the streamed `<< i` message has to stay attached to `EXPECT_FALSE` inside the braces. No new test is needed: the existing `ResourceListTest` cases, such as `UsedMarksPreloadOnceUntilCleared` with its `g_preloads` counts, should pass unchanged. That confirms the edit is purely stylistic.